When a date in the report query dialog falls outside the open data file's cane year, the user only sees "年度超界！". The message never says which dates are allowed, so the user has to guess or look the year up elsewhere. The refusal should also state the current cane year's first and last day, the same way the sheet-open dialog's date refusal does.

In CTsReportQueryDlg::CheckDate there are two checks that can refuse a date as "年度超界！". The first fires when the entered year is two or more away from the file's year. The second fires when the assembled yyyymmdd string falls before TsGetYearStartDate() or after TsGetYearEndDate(). Both pass a string literal to the local Refuse helper, and Refuse takes a const char*. To append the shared range line from TsYearRangeText(), which reads "本蔗年：" followed by the start and end dates in Chinese, I change Refuse to take a const std::string&. String literals still convert, so the month and day refusals need no edits.

I build the combined message once and use it for both year refusals, so their wording cannot drift apart. The month and day errors keep their current text. A newline separates the two lines, which matches the sheet-open dialog. Focus still moves to the year edit. A test should enter a date outside the year, for example in the year after the end date, and check that the message box text ends with the range line.